The settings dialog has no place to enter the public web address of the output folder. Without that address the program cannot write a news feed per language or a sitemap on each build. Users need a field on the home page tab to type it, and the value must be saved with the other settings.

Today CreateHomePageTab builds the home page tab from group boxes, the last one being the upload archive group, and then a stretch. The settings key table maps each INI key to a named control, so a key is loaded and saved by its control name. I plan to add a SiteURL string to TSettings, with an empty default, and a table entry that binds it to a line edit named Edit13. On the dialog side I only need to create that control with the right object name. An empty value simply means no feeds, so no validation is needed here.

I put the new group after the upload group and before the stretch. It gets a placeholder showing the expected form and a word-wrapped label that says what the address turns on. The test should check that Edit13 sits on tbsWWWHomePage and that a typed URL reaches SiteURL in the INI after OK. The save test should pin the new key's place in the file, right after WWWHomepageFile.